When someone runs the command-line checker on a folder such as "site/" without -a or -r, it does not check the site they mean. The run should check every HTML-like file in the folder and all its sub-folders, and log that it is doing so. Page paths must have no doubled "/". When PATH names nothing on disk but looks like a web address typed without its scheme, like "example.org/docs", the user should get a hint to start it with https:// or http://.

ParseCommandLine currently takes PATH as typed and returns the options once TakeCommandLineValues and CheckWatch have passed. A bare folder gets none of -r or -x, so it does not check what the user meant. A trailing slash also stays in the path, and page names built from it come out with "//". I'll handle this at the end of parsing, because the scope lives there. The condition is that no start URLs were given and std::filesystem::is_directory (the error_code form, which does not throw) says the path is a folder. In that case I strip trailing slashes, keeping at least one character so "/" survives. Then, only if none of all_files, recurse or purge was asked for, I set all_files and recurse, set the filter to ExtensionFilter::kHtmlOnly, and mark folder_as_site so the run can log a line. That way -a keeps its meaning and a purge is never widened.

For the hint I want a predicate, LooksLikeWebAddress, that looks at the part before the first "/". It must contain a dot that is not the last character and must not be a page name (HasHtmlExtension rules out "nothere.html"). Every character must be alphanumeric, '.', '-' or ':'. Tests should cover "site", "site/" and "site//". They should check that -a still gives the old behaviour and that --purge is unchanged. They should also show that "example.org" gets the hint while "docs/page.htm" and "nothere.html" do not.